When a phonebook file in the old format is open, the Save command is greyed out. Pressing Ctrl+S while the list has focus then does nothing at all, so the user gets no hint of why saving is blocked. The user should instead see a warning that explains why the file cannot be saved, using the existing message text 65153. This should happen only while an old-format file is loaded. Normal saving must behave as before.

Today `oldFormatChanged(bool)` ignores its argument and only calls `refreshCommandStates()`, which probably disables the Save action for old-format files. Once the action is disabled, its Ctrl+S binding is dead, so the keystroke is silently swallowed. Re-enabling the action would let a real save run, which is exactly what the old format forbids. So I want a separate, narrow trigger that only explains the refusal and never saves anything.

I'll create a `QShortcut` for Ctrl+S parented to `form_->list()` and set its context to `Qt::WidgetShortcut`. That way it fires only while the list widget has focus, but it can still collide with the window-wide Save action. It starts disabled, and `oldFormatChanged` will toggle it with the flag it now receives. The two bindings should never be live together: when the format is current the shortcut is off and the action handles Ctrl+S, and when the format is old the action is greyed and the shortcut speaks. I still need to confirm that the Save action really is disabled whenever `oldFormatChanged(true)` has been signalled, or Qt will report an ambiguous shortcut. On activation the shortcut shows `texts().text(65153)` through `prompt().message` with an Ok button and a warning icon. The header needs a forward declaration and a member that is initialised in the constructor list after `form_`.

A test should open an old-format file, focus the list, press Ctrl+S, and expect exactly one warning and no save. It should also check that a current-format file saves normally with Ctrl+S, and that focus outside the list shows nothing from this shortcut.